The player records keep their own set of flag-bit names (in_play, hidden, untouchable, set_up_clear, facing). These are the same bits of the same flags word that object_flag already names for enemies (alive, hidden, intangible, held, mirror_x). Readers meet two vocabularies for one layout. Enemy code that checks a player's flags ends up mixing object_flag::hit with player_bit names in a single test. Player flags should be named through the shared object_flag names, so one word has one set of names. The only exception is bit 13, which a player record uses for its own purpose.

Today player_bit defines in_play = 0, hidden = 1, untouchable = 2, set_up_clear = 4, facing = 6 and continuing = 13. object_flag already names bits 0 and 1 as alive and hidden, and the usages imply intangible, held and mirror_x sit at 2, 4 and 6. So the player routines, like the one that walks the four records for a live slot and the appearance blink that toggles hidden and untouchable, use the same bits as enemies under different names. In the enemy attack check these names end up side by side in one expression, combining object_flag::hit with player_bit::in_play and player_bit::untouchable.

I want to drop the duplicate names and have the player code use object_flag throughout. The mapping is in_play to alive, hidden to hidden, untouchable to intangible, set_up_clear to held, and facing to mirror_x. Bit numbers stay the same, so behaviour cannot change. I will confirm that each object_flag constant equals the player_bit value it replaces before deleting the old ones. I am keeping player_bit::continuing. Bit 13 is object_flag::airborne on an enemy, but a player record reads it as its own continue flag, and folding it into airborne would mislead. Both namespace comments should say exactly that, replacing the old note that players name their bits separately.

Outside this file, the enemy routines need updating too. That covers the target_in_play check, the touched/untouchable check, and the flags test in sub_07F7B7. Deleting the constants makes the compiler find any stray use of in_play, untouchable, set_up_clear or facing. I will look at whatever compile errors remain rather than assume these are the only users.

This is a pure rename, so the check is an exact-behaviour one. The build should succeed with no remaining references to the removed names. A static assertion, or a test that alive, hidden, intangible, held and mirror_x equal 0, 1, 2, 4 and 6, would pin the mapping. Existing play or demo runs should produce identical state, especially the appearance blink that sets hidden when the counter has bit 2 set and clears intangible when it reaches zero.